The export tests each run a Python reader script through their own copy of the pipe-and-collect code. When a script fails, the message gives the output but not the exit status. Other tests need to run Python scripts the same way, so one shared way to do it is wanted. Its failure output should always include the exit status.

Right now runReader in this test file builds a /usr/bin/python3 command line itself, pointing at tests/export/read_dxf.py under KERFLINE_SOURCE_DIR and quoting the DXF path. It reads the pipe in 4096-byte chunks. It returns "no python" when popen fails, and "reader failed: " plus the output when pclose reports a nonzero status. Any other test that needs a Python checker would have to copy all of this, and those copies would drift apart in how they quote arguments and word their failures.

So I'm moving the logic into the shared test helpers as test::runPython. It takes a script path relative to tests/ and a vector of arguments, quotes each argument, and merges stderr into the output. On failure it returns "exit <status>: <output>", and "exit -1: no pipe" when popen fails. runReader then becomes a one-line call with "export/read_dxf.py" and the DXF path. The helper source needs <cstdio>, and the header needs the declaration. One edge case to watch: single quotes inside an argument would break the shell quoting, which probably doesn't matter for temporary file paths. Assertions in this file that expect the old "reader failed" or "no python" text still need a look. The existing DXF reader tests should still pass unchanged.